While a long job runs under the progress window, its repainting lets user input through to every other window. A user can start another 汇总, run another form's command or close a window on the database connection the job is still reading. Until the job ends, input should reach only the progress window and any dialog the job itself opens.

Today ProgressWindow sets the busy cursor and makes a WindowModal QProgressDialog that appears only after kShowAfterMs. advance() repaints every kRepaintEveryMs, and that repainting processes events. Until the dialog shows, nothing is blocked. Once it shows, only its parent's window hierarchy is blocked, so other top-level windows, their shortcuts and their close boxes stay live. Making the dialog application-modal would not help, because modality applies only from the moment it shows. Disabling widgets one by one is fragile. Instead I'll install an application-wide event filter for the whole life of the object and remove it in the destructor.

The filter drops mouse, wheel, key, context-menu and shortcut events unless the target's window is a QProgressDialog or the active modal widget, so a question the job asks still works. It swallows ShortcutOverride so no other window's shortcut fires. It ignores only spontaneous Close events, so a close made in code still goes through. Events sent to non-widget objects pass, except Shortcut, which goes to action objects. Separately, the first advance() should repaint at once rather than wait 50 ms. I'm also adding a public cancel() that acts like pressing 取消. Tests should check that clicks, keys, shortcuts and the close box on other windows do nothing during the job, and that 取消 and a modal prompt still respond.